On Windows the launcher can start the wrong JVM library, or fail to start at all, when the Java installation lives at a long or relative path. A relative library path such as "..\jre\bin\server\jvm.dll" is looked up through the whole DLL search path, so the file we checked for is not necessarily the one that gets loaded. Paths longer than MAX_PATH are also refused when loading the library, setting the library directory, or spawning a child process. The launcher should load exactly the library it found and should work with long paths.

Right now addLibraryDirectory passes the directory string straight to SetDllDirectoryA. loadLibrary hands the caller's path to LoadLibraryA, and runAndWait builds an ANSI command line and calls CreateProcessA. Each of these goes through the ANSI entry points, which turn down a path longer than MAX_PATH. Separately, LoadLibrary treats a relative path that contains directory parts as something to search for in every directory of the DLL search path. So a path like "..\jre\..." that we just confirmed exists relative to the current directory might resolve somewhere else.

My plan is to resolve every library path to an absolute path before giving it to the loader, and to switch to the wide APIs. I'll add a small helper in an anonymous namespace that converts with toWide and then calls GetFullPathNameW. The buffer starts at kInitialPathBuffer. When the call reports a larger required size, that size already counts the terminator, so I reassign the buffer to that length and call again. When the returned length is smaller than the buffer, the call succeeded and I trim the buffer to the length. If GetFullPathNameW returns 0, I fall back to the unresolved wide path rather than failing outright, and LoadLibraryW will report whatever error actually happens. The same helper feeds SetDllDirectoryW, so a relative directory is also pinned down against the current directory at the moment of the call, not whenever a later load happens.

For runAndWait I keep quoteWindowsCommandLine with isLeadByteOfCodePage unchanged and only widen its result with toWide. That gives the same conversion from the ANSI code page that CreateProcessA would have done, so quoting behaves as before. STARTUPINFOA becomes STARTUPINFOW. The command line stays in its own writable wstring because CreateProcessW may modify that buffer. An empty program still becomes nullptr. I'm not resolving the program path to a full path here, because CreateProcess does not search for a path that contains directories the way LoadLibrary does.

I should check that toWide uses the ANSI code page and that kInitialPathBuffer is defined somewhere this file can see. Tests should cover three things. First, loading through a relative "..\" path loads the file we expect even when a same-named DLL sits somewhere else on the search path. Second, a library path and a child program path longer than MAX_PATH both work. Third, a command line containing DBCS lead bytes or quotes reaches the child intact. The error-text handling after a failed load is unchanged.